Preparing a term always builds a separate letter-case-normalised copy of the input before the main scan, even though terms are nearly always plain ASCII. That costs an extra pass and an allocation on a path that runs for every term. Plain ASCII terms should be prepared in a single pass without the intermediate copy. Terms containing non-ASCII bytes should keep going through the full normalisation. The prepared output must stay exactly the same for every input, including exponent and P letters and pluses after them.

Today PrepareTerm calls NormaliseLetterCase on the trimmed term to get a std::string, then walks it once. Blanks are skipped, commas become dots, minus runs are collapsed, and so on. I want to skip the normalisation call when every byte is below 0x80, and do the letter-case work inline while scanning. Non-ASCII terms still take the old route. A string_view named source then points at either the trimmed input or the normalised copy, so the rest of the loop is shared.

The inline rules have to reproduce what NormaliseLetterCase does for ASCII input, and I need to check that function against them before trusting the fast path. As I read it, 'e', 'E' and the control byte '\x01' become 'E'. A '+' directly after a real e or E is dropped by stepping the index past it. The comment says a plus after a blank stays, and '\x01' keeps its following '+'. What '\x01' and '\x02' stand for is unclear to me, but they have to map the same way. 'p', 'P' and '\x02' become 'P', and other capitals are lowered. Everything else passes through unchanged.

The minus-run loop reads source directly, not the converted character. That is fine because '-' and ' ' are untouched by case handling. Since I add std::all_of, the file needs <algorithm>. Tests should feed the same term once as ASCII and once with a non-ASCII byte to compare the two paths. They should cover "1e+5" against "1E+5", a '+' after '\x01', 'p' and 'P', mixed-case words, and minus runs with blanks in between.